The status page's recent-activity log holds only bare text, so nobody can tell when a client connected, failed or ended. Each log line should carry the time it was recorded, so the page can show when things happened and activity can be matched against other records.

Today StatusBoard::logLine takes just the line, cuts it to 400 characters, pushes it onto s_.log and trims the deque to kLogLines. applyReport already receives nowUnix for each worker report, but it drops that value when it logs "client <peer>: <text>". I will make logLine take the time explicitly, as applyReport does, rather than read the clock inside the board. That keeps the board deterministic for tests. The log entries become a small record holding the time and the text, instead of a plain string. applyReport also loses its default of zero, so no caller can quietly stamp an entry with the epoch.

Other places must follow. StatusService::clientLine has to pass nowUnix(). The renderer has to read the text field and format the time, and every caller of applyReport or logLine must now supply a time, tests included. A test should pin down that an entry keeps the time it was given, that the 400-character cut still applies to the text, and that the log is trimmed to kLogLines with the oldest entries dropped first.